At start, sharing cookies with the web views blocks the user-interface thread. It waits for the browser's cookie store to hand over the cookies kept from earlier runs, for up to a few seconds, before any window can go on. The wanted behaviour is that start-up returns at once and the kept cookies arrive asynchronously. The client's first network request must still carry those cookies and must not go out without them just because it raced ahead. A store that never answers must not stall requests for good, and a request that is being cancelled must not sit waiting.

Today ShareCookiesWithWebViews calls platform::StartWebCookies and relies on it to deliver the kept cookies to ApplyFromWeb before it returns. That is why the header promises the cookies are in the jar on return. The price is a blocking wait on the user-interface thread. The platform side is being reworked so that StartWebCookies returns at once and delivers the kept cookies later through the UI loop, followed by a ready callback. Once that happens, nothing stops a transfer from attaching and sending its first request with an empty jar.

The natural choke point is CookieJar::Attach. Every transfer goes through it via SetCommonOptions before it performs. I want the jar itself to hold transfers there: HoldUntilWebCookies marks the jar held with a deadline, WebCookiesIn clears it and notifies a condition variable, and Attach waits while held. I considered making callers check readiness themselves, or gating requests elsewhere in the service layer. Attach already runs on the transfer's thread, though, so blocking there never touches the UI thread and covers every request at once. ShareCookiesWithWebViews calls HoldUntilWebCookies before starting the store, passes WebCookiesIn as the ready callback, and calls it directly if StartWebCookies returns false, since ready never comes in that case.

Edge cases drive the rest. A store that never answers would hang every request, so the hold has a bound, defaulting to kWebCookiesBound of 5000 ms. The first waiter to see the deadline pass clears m_held for everyone, wakes the others, and writes one line to standard error. No later transfer waits again and the message is not repeated. A transfer that is being cancelled must not wait out the bound, so Attach takes an optional stop predicate. When one is given, I wake at least every 100 ms and ask it. I call it with the hold lock released, because it may take the caller's own locks. On stop I return, and Attach still sets the share and cookie engine. Without a predicate I simply wait until the deadline. Holding() exposes the state for tests.

Beyond the jar, SetCommonOptions gains a stop parameter that it forwards to Attach. Its callers probably need to pass their cancellation checks, and I still need to look at each one. The platform declaration of StartWebCookies changes to take the ready callback, and the header comments on both sides must stop promising synchronous delivery.

Tests should pin down three things. First, a held transfer started on another thread proceeds promptly once ApplyFromWeb and WebCookiesIn run, and it sends the applied cookie. Second, with a short bound and no answer, the transfer goes after at least the bound, prints the "did not answer within 50 ms" text, leaves Holding() false, and a second transfer prints nothing. Third, under a long hold, a stop predicate that turns true ends Attach well before the bound.